When register DFAs are built, every negative tag is expanded into one node per tag. Each of those nodes becomes its own NFA state and its own history entry. A pattern with many alternatives therefore uses a lot of memory, and a cap exists only to stop runaway patterns. The goal is that a block of absent tags of any size costs one node, one state and one history entry, and that register DFAs still get correct per-tag commands.

At present, when expand_negative_tags is set, negative_tags joins one re_tag per buffered tag. The other matchers emit a single range node and store [neg_lo, neg_hi) in the Tag itself. Register DFAs cannot share that range form. A tag heads every block that starts with its pair, so a range kept in the tag ends up as the widest of those blocks, and each register-DFA node needs its own block. My plan is to keep the block in the node as one word, the negative code. A code of 0 means the node sets its tag, and 1 means it marks its own tag absent, or the tag-kept range in range form. Any value of 2 or more is 2hi + b, which means [idx - b, hi) is absent, with b either 0 or 1. The word is nonzero exactly when the node is negative, so existing neg tests keep working.

A few small helpers are needed: encode, decode lo/hi, and has_entry. Many other places must switch from `idx == t` to the block test. These include newest_value, collect_tags (which expands a block into one entry per tag), the lookahead marking in kernel mapping, tag_label for dot output, and probably closure and command generation, which still need a look. The cap should become a count of negative nodes. Tests should check that the codes round-trip for b = 0 and b = 1, that has_entry honours the half-open hi bound, and that register-DFA matches produce the same submatches as before on patterns with many alternatives.